Fingerprint records, like planned steps, plans and rule bundles, are turned into JSON and read back by hand. Each one has its own string concatenation, its own field table and its own chain of per-field reads and early returns. The key names and their order therefore live in two places for every record, and the two can drift apart. Fingerprint's JSON form should be stated once, next to the struct, and both directions should follow it. The output bytes, the tolerant reading (unknown keys ignored, array form accepted) and the error wording must not change, because fingerprints are digested into keys.

Today `Fingerprint::serialize` builds `{"length":…,"modifiedSeconds":…,"modifiedNanos":…,"fileId":…}` by hand. The two unsigned fields go through a local `append_u64` helper using compiled fmt, and the signed seconds field gets an inline `fmt::format_to`. `read_fingerprint` goes through `json::record_fields` with a `kFields` table and the expectation "struct Fingerprint", then calls `read_u64`, `read_i64`, `read_u32` and `read_string` in turn. So the key list exists twice, once in each function, and the same pattern repeats in the plan and bundle code.

I'll describe Fingerprint once, beside the struct, as a tolerant record named "Fingerprint" listing its four fields in the existing order. Then `serialize` becomes a call to `model::write_json` and `read_fingerprint` becomes `json::read<Fingerprint>`. The header comment on `json::read` says it keeps the same message wording and still accepts the array form. I could keep the per-type writers and only share a field table, but that still leaves the writing and the reading logic separate for each record. A single description that the generic writer and reader both walk removes that duplication entirely. Once `append_u64` has no callers I'll delete it; I'm not sure the generic writer keeps the compiled-format speed it had, so that needs a look.

The main risk is key stability. `key()` digests the serialized text, so any change to field order, spacing or number formatting changes every stored key. A test should serialize a fixed Fingerprint, including a negative `modified_seconds`, and compare the exact bytes with the current output. Read tests should cover the object form, the array form, a wrong-length array ("invalid length 3, expected struct Fingerprint with 4 elements"), a missing key reported in declaration order, an ignored unknown key, and a `modifiedNanos` that is out of u32 range. The planned-step, plan and bundle code moves to the same approach alongside this.